The golden-output test and the hostile-numbers test each carry their own copy of the same setup code. Each has its own list of every input file found in the examples and test-data folders, its own way of turning a file name into a test name, and its own way of writing a job folder for the engine: the job file plus a names.dat that lists the version, a zero, and the job's file names. The copies can drift apart, so the two suites could quietly end up testing different inputs or laying out jobs differently. Both suites should get these from one shared place.

Today each test file has its own Inputs() function. It walks ORVEX_EXAMPLES_DIR and ORVEX_TEST_DATA_DIR, keeps entries ending in ".ox8d" or ".oxd", and sorts them. Each file also has its own TestName, which swaps every non-alphanumeric character of the file name for an underscore. Each then builds the job by hand, writing job.ox8d and a names.dat that starts with "2017.8.4\r\n0\r\n" and then has "job" plus each of the eight extensions, one per line with CRLF. The golden test copies the input file into the scratch directory with fs::copy_file. The hostile test writes a string it has mutated through test::WriteFile. This is duplication, not a bug, but the two copies have to stay identical by hand.

I'll put the shared pieces in one header, every_input.h, holding test::EveryInputFile(), test::InputTestName and test::WriteJob(dir, text). WriteJob takes the text and not a path because the hostile test feeds in altered contents that are never on disk. So the golden test reads its input with test::ReadFile and passes that. It also passes dir.path() explicitly and does not rely on the current directory. That removes the only real difference between the two setups, as long as ReadFile keeps the bytes, CRLF included, exactly as copy_file did. I still need to check that. The names.dat contents and the input filter must move over unchanged, or the golden copies will stop matching.

The tests themselves pin this down. The golden suite should still produce the same instance names and still match every stored golden file byte for byte. The hostile suite should still generate one case per input with the same names. If any instance name changes or drops out, that is a sign the shared helpers differ from the old copies.